Evaluating an item name against a row re-reads the name text on every row. Alias markers are stripped, prefixes are tested, a CASE record is deserialized, function arguments are re-split and JSON paths are re-cut for each row. Filters, projections and sorts all do this inside their per-row loops, so large scans spend time re-parsing the same text. I want a name decoded once before the loop and then evaluated cheaply on each row, without copying values that already sit in the row. Results must not change.

Today `eval_field_expr` does all of its work per call. It strips leading `kAs` alias markers and returns nothing for `kAgg` names. It deserializes a `PlainCase` from the text and evaluates it, and it hands JSON path names to `json_path_get`. For `kFunc` names, `eval_function_item` re-splits the arguments on "__", upper-cases the function name and fills a `CallArgs` holding a vector of refs plus owned literals, all on every row. Other callers follow the same per-row pattern: the filter steps call `resolve_field` or `json_path_get` for each payload, and the sort steps call `json_path_get` for each row. They also copy the value into an `std::optional<Json>` even when it already lives in the payload.

The parsing is the same for every row, so I split it from the evaluation. A `FieldExpr` class decodes a name once into a kind (None, Const, Key, Path, Case, Func, Centroid, AsGeoJson) and keeps what that kind needs: the key, the path keys, the deserialized CASE, or the function's upper-cased name with a list of field or literal arguments. I could instead keep `eval_field_expr` as it is and cache parsed pieces by name. But callers use three different readings of a name (full item, filter as `resolve_field` does it, plain path as `json_path_get` does it), so three named constructors (`item`, `filter`, `path`) are clearer. `eval_field_expr` becomes `FieldExpr::item(name).eval(row)`, which keeps its behaviour for one-off callers.

To avoid copies I add `eval_ref`. It returns a pointer into the row for Key and for Path. A text path whose target is not a string gets its dumped text placed in a caller's scratch optional. Computed kinds also evaluate into scratch. `base_member` reports the top-level member a key or path depends on, which callers that extract only some stored fields can probably use. Because `PlainCase` is only forward-declared in the header and held by `unique_ptr`, the move operations and destructor are defaulted out of line, and the class is move-only.

Several edge cases have to match the old code. An unreadable CASE was `Json(nullptr)` on every row, so it becomes Const with a default (null) value. An aggregate name, or a function name with no "__" after it, gives nullopt on every row, which maps to None. A Func still returns nullopt when the row is not an object. Missing field arguments still read as a shared null. The path walk relies on `get` returning nullptr on non-objects. At evaluation time the argument refs go into a fixed array of four, with a guard against overflow. No function takes more than three arguments, which the old `owned_[3]` buffer also assumed. Since the name is already upper-cased at construction, evaluation calls `eval_scalar_func_upper`. That entry point probably has to be added to the scalar code, or checked if it already exists, so the name is not upper-cased again on each row. `std::size` needs `<iterator>`.

Other code has to change as well. The filter interpreter should build one expression per step before `keep_if`. Where the expression is needed only for ids outside an index, it can be compiled lazily at the first such id. The sort step should compile one path per key before its loop. I'll check that the remaining `resolve_field` and `json_path_get` callers either move over or keep working unchanged.

Tests should pin down that the three readings give the same results as `eval_field_expr`, `resolve_field` and `json_path_get`. The cases to cover are plain keys, nested object and text paths (including a number under a text path), each function's argument split (including the old SUBSTRING "start_length" form), millis fields, unreadable CASE as null, aggregates and argumentless functions as nothing, and non-object rows. They should also check that `eval_ref` points into the row for keys and paths.